When a user picks a new skin from the menu, it is loaded and stored as their choice right away. If the application then cannot build its screens from that skin, nothing can be done about it: the broken skin stays loaded, and it is also what the registry offers at the next start. What is wanted is a way to undo that one menu switch. It should bring back the skin that was loaded before and put the stored Skin setting back exactly as it was, including having no setting at all if there was none.

Today skin_menu, on "Skin#<title>", refuses when the path equals the current skin_path() or when the new skin does not load. Otherwise it loads the new skin and writes its title under settings_key(app_name)/"Skin". Nothing of the old state is kept, so once a loaded skin turns out to be unusable for the screens there is nothing to go back to. The fix is to record, before calling load, the current skin path, the app name and the registry value as it stands. That value has to be an optional, because "no value" is different from an empty string, and restoring would otherwise invent a stored choice. The record should only be kept once the load has succeeded. I'll add restore_previous_skin, which takes that record exactly once. It reloads the old path and then writes the old value back, or deletes it if there was none. It returns false when there is nothing to undo, when the old path is empty, or when that skin no longer loads.

The start-up fallback order in choose_skin is worth pulling out as skin_candidates, with duplicate paths removed, so callers can try the same order again. The test should extend the menu-pick case. It should undo and check that "blue" is loaded and no Skin value exists, and check that a second undo fails. Then it should set a stored "Blue", switch again, undo, and check that "Blue" comes back verbatim.